When an update carries the largest possible 64-bit identifier, confirming it overflows the receiver's offset into a negative number. The Bot API reads a negative offset as counting back from the newest update. Confirming such an update must leave the offset on that identifier rather than wrapping.

Today the receiver confirms an update by storing its identifier plus one, in both the polling loop and in ConfirmUpdate. With an identifier of std::numeric_limits<std::int64_t>::max(), that addition is signed overflow. In practice it wraps to a negative offset, and the Bot API takes a negative offset to mean "count back from the newest update". Fuzzing update replies exposed this. The existing OffsetIsSixtyFourBits test checks that a large id yields id + 1 and that its update is handled once.

I want one small helper that returns the next offset but keeps the largest identifier unchanged, and both confirmation paths should call it. No identifier is above the maximum, so staying on it only means that one update can be handed out again, which is better than a wrapped offset. Clamping at the point of use, rather than widening the stored type, keeps MessageOffset's type. The test queues an edited message with the maximum id, waits for it to be handled, stops the receiver, and checks that MessageOffset equals that id exactly, not id + 1 and not a negative value.